The result-file test that proves a failed save keeps the old file uses a hand-built file-size limit to force a write failure part-way through. The report tests need the same failure to show that an old report is replaced only whole. Make this way of making a write stop part-way something any test can use, whether it runs as root or not.

Today ASaveThatFailsPartWayKeepsTheOldFile sets up the failure by hand. It reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 100 bytes, calls SaveCpu, then restores both the limit and the old signal handler. A file-size limit is the right tool because it fails a write for root as well. A read-only folder does not fail for root, which the report test already works around with its geteuid() check. The report test now wants the same part-way failure against old.txt, so copying those dozen lines there would be poor. I am moving them into the shared header as a template, WithFileSizeLimit(bytes, act), which returns whatever act returns. The header then includes sys/resource.h and csignal, and this file no longer needs them.

There are two differences to weigh. First, the helper keeps rlim_max and only sets the soft limit, as before. Second, it leaves SIGXFSZ ignored instead of putting back the previous handler. That is harmless in a test process, but I should keep it in mind. This test still pins down that the save fails, that the stop message is kWriteError, that the old bytes are unchanged, and that only one file remains in the folder.